When a workbook that was opened with the list pane first is built after the list has painted, its whole view is hidden while the tabs are added and then shown again. Hiding or showing a pane under the pointer makes the toolkit ask the desktop where the pointer is. That query waits until the desktop has drawn the window's first frame, so the build stalls.

The workbook should instead be built in place. Its view should stay visible and neither hide nor show, and nothing should be drawn until the build ends. At that point only the selected tab's view appears, and it holds the window's focus just as a tab selected in a shown workbook does.

Today WorkbookParts::ShowWorkbookView(false) records whether the workbook view was visible and hides it. ShowWorkbookView(true) shows it again if it had been visible. Meanwhile every tab added and selected goes through CNQWorkbookView::ShowView, which calls show() and setFocus() on the new current view and raises the tutorial buttons. Each hide and show of a pane there is what triggers the desktop pointer query and the wait.

I'll move the hold into the workbook view itself, leaving the outer widget alone. HoldViews(true) sets a flag and disables updates on the view. While the flag is set, ShowView still hides the previous view and records the new m_current, but it doesn't show it, doesn't show the tutorial buttons, and doesn't take focus. Focusing a hidden widget wouldn't stick anyway, so FocusCurrent only notes that focus is owed. HoldViews(false) re-enables updates and shows m_current. If focus was owed, it sets focus there, clearing the note with std::exchange. If the page wants tutorial buttons, it shows them.

Some edge cases need care. Re-selecting the already-current view must also go through FocusCurrent, and a repeated hold or release must do nothing. If there is no current view on release, there's nothing to show. ShowWorkbookView shrinks to forwarding !show to HoldViews, so m_viewWasVisible goes away. The interface comment should describe the new contract.

A test should build a held workbook and count Show/Hide events on the workbook view, expecting zero. After the build, the view should be visible with updates enabled. Exactly the selected tab's view should be visible, and the window's focus widget should be the current view.